3D sound panning is mirrored. A source placed at +y is heard in the left ear, but the camera draws +y on the right when looking along +x. What you see and what you hear have to match, so +y should pan right and −y should pan left.

The test for the sound manager currently claims that the engine's y axis points left. It checks that a source at (0, 3, 0) is louder in the left channel, by a factor of more than 4 in energy, and that (0, −3, 0) is louder on the right. That assumption is the cause of the bug. The renderer puts +y on the right for a listener facing +x, so the audio side has the handedness reversed. I plan to correct the convention and flip the sign of the lateral component wherever the mixer computes the pan. The mixer code still needs a look to find exactly where that happens.

The test should now require that +y is dominant on the right and −y on the left. It must keep the check that a source straight ahead at (3, 0, 0) stays balanced within 0.01 of a 1.0 ratio, because that guards against an overcorrection that would bias the centre. The ogg stream test that places a 3D mono stream also has to change. It expects its source to be heard on the left now, not the right. I'm updating the comment so it states the camera-matching convention.